When the consumer queue of the real-time monitor is full, notifications are silently discarded. The stats only count overflow episodes, so nobody can tell how many notifications were lost. Expose a per-notification count of those dropped for a full queue in the monitor stats, including the Lua stats table as "lost".

Today CRtMonitor::Push checks the queue against m_options.queueLimit. Once it reaches the limit, it sets m_queueFull and raises the overflow flag only on the transition into the full state. The notification is then thrown away. The flag stays set until the queue drains below half the limit, so m_overflows counts episodes, not notifications. A burst of a hundred creates against a limit of ten registers as one overflow. I will add an atomic counter beside the others and increment it on every rejected push, whether or not that push starts a new episode. Stats() copies it into a new RtMonitorStats field, and the Lua MonitorStats table gains a "lost" key. I am keeping overflows as it is, because it also covers kernel overflows and lost watches, which have a different meaning.

The full-queue test can then wait for queued plus lost to reach 100. That is a more exact condition than raw kernel events. The test should also expect exactly 90 lost with a limit of 10 and no consumer draining, since nothing leaves the queue to clear the full state.